Name captions that are too wide get cut to fit their labels and boxes, but the cut can split a letter. Today it only avoids breaking a surrogate pair, so it can separate a letter from its combining mark, vowel point or emoji joiner. Hebrew with vowels, decomposed accents and emoji sequences end up shown as broken fragments. Every width-fitted caption in the vacation, statistics, call-type and row/"from" captions should end between whole letters, whatever the script.

In this vacation screen, FitPersonNames and fitNameLabels each call FittingLength from Utf8Text with the caption length, a width predicate on caption.left(n), and a boundary predicate. That boundary predicate only rejects positions where caption.at(n) is a low surrogate. A cut can therefore land after "e" and before its U+0308, or inside an emoji ZWJ sequence. Elsewhere it is worse. frmCallType, FitRowCaption and FitFromCaption simply chop(1) in a loop, so they can even split surrogate pairs. FitFromCaption also takes the four units before '#' with hash - 4, and that can start in the middle of a letter. I could widen the lambda at each call site, but the same rule would then be repeated in every place. I would rather have one shared helper in a new TextFit header that walks grapheme boundaries, probably with QTextBoundaryFinder. It would offer two calls: FitText, which returns the fitted text, and FittingTextLength, which returns the length for callers that size widgets from it. A third helper, LettersBefore, would count whole letters back from '#'. Once nothing here uses Utf8Text, its include can go.

Tests should hold every cut to a grapheme boundary. They should cover CJK, astral-plane characters, Hebrew with points, joined Arabic, a combining mark and an emoji sequence, using a fixed width per UTF-16 unit so a unit-based cut would visibly fail. They should also check that nothing fitting gives an empty string, that a full fit returns the whole length, and that the four letters before "#" stay as four whole letters.